Motion-JPEG frames, such as frames pulled from a camera's video stream, usually carry no Huffman tables, because the standard tables are implied. When one of these is placed in a PDF, its bytes go in exactly as they are, and some PDF readers then show nothing for the image. The embedded JPEG should draw in every reader, and everything in the file other than the missing tables should stay byte for byte the same.

Today `TPdfJpegImage::CreateImage` writes the JPEG as-is. It takes the bytes from the source file when the document is written, or from the data held in memory, and always under DCTDecode. A frame without DHT segments is valid to a decoder that assumes the standard tables, but some PDF readers don't assume them and draw nothing. Re-encoding the picture would be lossy and would lose the "file bytes go in unchanged" property the existing test relies on. Rejecting such files would refuse images that are fine. So I insert the standard table segment just before the scan and leave every other byte alone. The JPEG parsing needs to record where the tables are missing, as a position in the info (`missingHuffmanTablesAt`). When that position is set, I build the stream from the in-memory bytes instead of copying lazily from the source file, because the splice has to happen somewhere.

The test uses a Motion-JPEG sample from the corpus and skips when the corpus is absent. It finds the first start-of-scan marker and expects the image data to be exactly the prefix, then the standard tables segment, then the rest. That checks both the position of the insert and that nothing else changes. Files that already carry their tables should keep the existing path, and the earlier test already covers that.